In the AVHRR browser, the shell tree does not reliably show day folders created on disk since it last looked. A day folder made while its month was collapsed can be missing when the month is opened again. A month that was emptied never shows the next day folder made in it. Users also need F5 in the browser to re-read the disk at once, both the tree's open folders and the preview list, rather than wait for the file watch.

As it stands, the tree does not pick up children that appear while a node is collapsed, or while a node has no children. Collapsing `sub`, adding "02", removing "01", calling `RefreshTree` and expanding again probably still gives the stale list, or nothing. Once a month has gone empty, the next new day folder probably never appears. My guess is that refresh only walks nodes that are currently open and populated, so a closed node keeps old cached rows and an empty one is treated as a leaf. I need to check how the tree marks nodes as loaded. I would rather have `RefreshTree` re-read closed and empty nodes, or drop their cache so expanding re-reads them, than add a watch on every collapsed node.

The browser form gets a `keyPressEvent` override. F5 with no modifiers calls `RefreshTree` and then `HyShellListBrowse->RefreshChanges` inside `Guarded`. Every other key goes on to `QDialog`. The tree test should cover three things: the expected children after a collapse, a disk change and an expand; an empty list once the last day is removed; and "03" appearing after the next refresh. The form test should check that F5 shows the new day "07" among the month's days, shows the new thumbnail in the list, and leaves the selected folder unchanged.